When the board closes or resets the report connection in the middle of a burst, the report buffer can still hold a half frame or an unparseable frame. The next connection's bytes then pile up behind that leftover and lose their frame boundaries. Whole reports that arrived before the connection ended should still be handled, in order. Anything after them should be dropped, so the new connection starts on a frame boundary.

ReportBuffer today offers Append, TakeReport and Clear. When a connection ends, the only choice is to leave the buffer as it is or to Clear it. Leaving it lets a partial or bad frame sit in front of the new connection's bytes. A bad body stays buffered until it is cleared, so the stream stalls or is read out of step. Clear fixes the boundary but throws away whole reports the node had already read. Neither is right.

I will add KeepWholeReports. It walks from the start, reading each header length with BoardFrame::ReadLength. It stops at the first frame that is incomplete (kept + header + body > len_) or whose body fails to parse as a CleanRobotReport. It then truncates len_ to what came before. That also covers a buffer shorter than one header, which ends with nothing kept. Because it truncates at the first failure, any whole frame after a bad one is also dropped. That is acceptable because the stream is out of step by then. The connection handling probably still needs a look so it calls this on close or reset. The test should push two good frames, then either a truncated frame or a bad frame followed by a good one, call this, and append a fresh frame. It should then take exactly reports 1, 2 and 4, then nothing.